When the H.264 parser cannot allocate memory while storing a slice, it logs an error and keeps going. The caller never learns that the picture was lost. Make the parse call report out-of-memory so callers can tell a dropped picture from a normal end of data.

StoreSlice in H264ParserCore grows m_pSliceNalus on demand and copies each slice into a slot via EnsureNaluBuffer. If AllocNALU or EnsureNaluBuffer fails, it calls ReportError and returns false, and nothing else records the failure. ParseInto then finishes with VXR_EOF or hands back a picture that is missing slices. The header is gaining an m_bOutOfMemory member that ParseInto resets before ParseNalUnits and checks afterwards. When it is set, ParseInto drops the data and the pending slices and returns VXR_OUT_OF_MEMORY. So in StoreSlice I only need to set that flag on both failure paths, next to the existing ReportError calls.

I could pass an error result up through StoreSlice's callers instead. The flag is simpler because GetNextNalUnit's copy failure uses the same mechanism. A test should force each allocation to fail. It should then check that ParseInto returns VXR_OUT_OF_MEMORY and that no pending slices remain, so the next call starts clean.